The main form class carries the whole print-options tab and the card- and mobile-payment range tabs of the settings page, along with the print command and label report code. This makes it hard to work on. The print settings should stand apart from the main form and rely only on the shared form core. The settings page must still build and behave exactly as it does now.

Right now BuildSettingPage inserts AccountTabSheet at index 0, so the settings page opens on it, and then calls BuildPrintSheets as a TMainForm member. The range-page handlers are also TMainForm members. They reach controls such as rbtn_PrintAllVisa and RangeVisaModeSection directly. I am moving those handlers onto the print settings page object, which works through a reference to the form core (m_form). Because of that, this file can no longer call BuildPrintSheets on itself. It has to ask the page object to build the sheets. I keep the call in the same place, after the accounts sheet is inserted, so the tab order stays the same.

One thing needs care. BindPrintSheets connects the buttons' clicked signals to lambdas that capture the page's this. So the page accessor has to return an object that the form owns and that lives as long as the form. A temporary would take those connections with it when destroyed, since Qt drops a connection whose context object is destroyed, and the buttons would then do nothing. I need to check how the accessor is defined. The header also drops the friend declarations and the print members, so their other callers need a look. A test should check that the accounts sheet is still the first tab and that clicking cb_DirectPrint and the range radio buttons still runs their handlers.